In the data grid, a lookup column can't be edited by picking one of the list's names, a 0/1 field can't be shown as a check box, and there's no way to colour individual cells. Forms built on the grid need all three, as desktop grids usually offer them.

A DataSet can already tell whether a field is a lookup, through isLookupField, and it keeps the list dataset, the result field and the key field in its Field entries. None of that is reachable from outside the class. Without it, a grid delegate has no way to build a combo box of the list's display names. So I'm adding three read-only accessors to the header: lookupList, lookupResultField and lookupKeyField. For non-lookup fields they return nullptr, an empty string or -1, so callers can safely probe any column. While I'm in the header I'm dropping m_guardDepth. runGuarded increments and decrements it but nothing else reads it.

The delegate falls back to the default editor when the column has no list. It writes the chosen text back through setData, and a blank selection writes nothing. A test should do four things. First, open a lookup column's editor and check it fills the combo with every list row and preselects the current name. Then choose another name and verify the key field changes. It should also cover check-state round-trips and a foreground colour coming from the cell function.